The Vulkan H.264 video encode session assumes every device behaves like the one it was written against. It always asks for CBR rate control, sizes DPB pictures to the exact frame size, and makes one image per reference slot. It never checks that the device has two DPB slots and one P reference, and it accepts a bitrate of 0, a frame rate of 0, and bitrates above the device maximum. The encoder should follow the device's reported capabilities and refuse, clamp or warn on input it cannot honour, so sessions behave correctly across drivers. Callers also need a way to learn the input picture size the device requires.

Today `build_rate_control` fills the layer, the H.264 rate-control struct and the top-level info straight into separate session members. It hard-codes `VK_VIDEO_ENCODE_RATE_CONTROL_MODE_CBR_BIT_KHR` with one layer. A device that offers neither CBR nor VBR still gets told to use CBR. The session also has no record of what rate control the driver currently holds, yet a new session starts in the driver's default mode. The validation layer now compares what each begin states against what the session has, so the session needs to know that the applied state is DEFAULT at first.

I'll gather the info, H.264 info, layer and H.264 layer into one `VideoRateControl` value. Its `link()` rebuilds the pNext chain and picks the layer count from the mode: one layer for CBR or VBR, none otherwise. Keeping the chain inside that value, instead of wiring pointers in several places, matters because I need two copies: the wanted control and `mAppliedRateControl`. Copying a struct that holds pointers into itself is exactly where stale links creep in. The mode comes from `mDevice->mVideo.rateControlMode`. When that mode is not a bitrate mode, creation logs a warning that the driver default ignores bitrate and frame rate. The setters still record the values but leave `mRateControlDirty` unset, since there is nothing to send.

Input checks come next. Creation refuses a bitrate or frame rate of 0 with an assertion. The setters refuse 0 too and keep the old value; tests pin the exact messages and that the dirty flag stays false. A bitrate above `maxBitrate` is lowered to the maximum with a warning, but only in a bitrate mode. `references_are_usable` refuses a device with fewer than 2 DPB slots, 1 active reference or 1 P reference. The P-only scheme alternates two slots, so anything less cannot work. The test lowers each limit in turn and expects one "the encoder needs 2, 1 and 1." message and no live session.

For the DPB, the device accesses reference pictures in blocks of `pictureAccessGranularity`. `round_up` pads the width and height to that block size, then to an even number for 4:2:0. It computes in 64 bits and caps at 0xFFFFFFFE so a huge input can't wrap. A granularity of 0 would divide by zero. The device record probably reports at least 1, but I should confirm where it is filled. When the device lacks separate reference images, I create one 2-layer `Texture2DArray` in `mDpb[0]` instead of two textures. The code that binds DPB slots, records barriers and picks image views must then address layers rather than `mDpb[1]`; that needs a look in the encode path.

Callers also need the padded input size. `vk_get_video_input_size` applies the same rounding with `inputGranularity`, so the source picture they fill matches what the device reads. The public wrapper and header need the matching declaration.

Beyond what's already covered, tests should check that the layer count is 0 and pLayers is null in default mode. They should check that the applied control starts as DEFAULT, that an oversized bitrate is clamped, and that DPB and input sizes round to granularity and stay even.